The certificate decoder's slot table is spelled out by hand in several places that must agree. The slot numbers are in an enum in this header. The module's table writer sets each slot to its function in order. The host picks a function type at every call, and the tests switch over slots with casts. Nothing checks that a slot's number, its function and its function type match. A slip in any one of these still compiles and only fails at run time. I want each slot described once, so that every user is built from that one description and a mismatch fails the build.

Today this header declares `CertSlot` as a plain enum with fixed values from 0 to 56. `kCertSlotCount` is 57 and is checked against `Krnl::kX509Slots`, and the `Cert...Fn` typedefs follow. Nothing ties a slot number to its function type. The module writes `table.Set(3, &CertOpen)` and so on by hand. The host reader calls `Slot<x509::CertHandleFn>(x509::kSlotDecode)` and names the type itself. The tests' `CallSlot` is a large switch that repeats the same pairing once more. So slot, C function and signature live in at least three places, and the only cross-check is the count. Slots 44 and 45 make this worse: they reverse the order of 14 and 12, and only a comment guards that.

I want one list that holds, for each slot from 3 on, its number, its short name, the exported C function and its function type, written in slot order. An X-macro fits because the same rows must become different things. They become C declarations at file scope, enumerators inside `x509`, a description struct that can write the table and answer "what type is slot S", and calls in the tests. A constexpr array of entries could hold the numbers and pointers. It could not produce the declarations or the enumerators, and it could not give a compile-time type per slot, so it would still leave the hand-kept enum. The shared machinery (`KRO_SLOT_DECLARATION`, `KRO_SLOT_ENUMERATOR`, `KRO_SLOT_DESCRIPTION`, `Krnl::SlotFn`) belongs in the kernel's contract slot-table header, so other decoders can use it too.

There are some details to handle. The declarations must sit outside `namespace x509`, so I close the namespace, expand the declarations and reopen it for the enum and `CertSlots`. The types in the rows must therefore be fully qualified as `::x509::...`. Slots 0 to 2 are common to every decoder and are not in the list. The enum takes them from `Krnl::kSlotInit`, `kSlotGetProvider` and `kSlotGetFormat`. Slots 34 to 36 all point at `FacetNotSupported` with `CertNotSupportedFn`. Expanding its declaration three times is harmless only if the three declarations match exactly, and they do because the rows share one type. The comment about 44 before 45 moves into the macro as a block comment, because a line comment would swallow the row after its continuation backslash. Each row keeps its number explicit, so the enum values stay the same as today.

`CertSlots` carries `Krnl::kX509Contract`, and `CertSlotFn<S>` gives the host and tests the exact type of a slot. The host's fixed-slot calls become `Fn<x509::kSlotOpen>()` with no type written at the call. The helpers that take a runtime slot (`Bytes`, `Text`, `Twin`, `NameList`) still call `Slot<T>(slot)`. That lookup probably now returns null when the slot's described type is not `T`, so those helpers must check for null and return `KRO_E_INVALID_ARG` instead of calling through. The module's `WriteSlots` shrinks to `x509::CertSlots::Write(table)`, and the doc comment in the exports header should say so.

The tests' switch gives way to one `Call` overload per function type, chosen by the slot's described type. Adding a slot with a new type then fails to compile until a matching call exists.

Tests should pin the enum values, especially `kSlotGetSubjectDerStr == 44` and `kSlotGetValidityModelStr == 45`. They should check that the written table fills every slot from 3 through 56 once and that the count still equals 57. They should also check that asking for a slot under the wrong type returns an invalid-argument status and does not make a call.